Thumbnails above the smallest size are decoded again on every request, so a grid or preview that repaints each frame keeps re-decoding JPEGs. Each thumbnail should be decoded once, off the main thread, and the memory cache's byte budget should account for the decoded pixels it now holds.

Right now KTThumbnailEntity::image() decodes m_jpegData under a mutex each time it is called, and it memoises the result only at kMinThumbnailSize. Larger thumbnails are decoded on every call. KTImageView works around this by sending the decode to KTConcurrentQueue and posting the result back with a generation check. Cost counts only the JPEG bytes, so the cache's 100,000,000-byte limit does not reflect what it actually holds. I'll decode in the constructor, which runs on the operation queue's thread when the manager makes or reads an entity. The entity then becomes fully immutable and the mutex can go. Cost becomes JPEG bytes plus sizeInBytes() of the decoded image, and stays zero at the smallest size.

The header comment in this file describing the cache budget has to say that the bytes now include decoded pixels. KTImageView can call image() directly. Empty data or junk that is not a JPEG should give a null image. Tests should cover these points. Cost must equal the data size plus the pixel bytes for a real JPEG, and equal only the data size for junk. A thousand cache hits must return an image with the same cacheKey. An entity read from its file on a worker thread must arrive already decoded.